After the display is torn down and a new one is created in the same process, textures can render wrong or blank. The first bind of a new texture is skipped whenever GL reuses a texture name that was bound in the old context. A freshly initialized screen should bind textures correctly every time.

GLTexture keeps a static m_iBoundTexture that remembers the last texture name it bound, so it can skip redundant bind calls. That cache outlives the GL context. ScreenManager::Initialize creates a new OskilOpenGLConfig and context, and in that new context nothing is bound. Texture names are probably handed out again from low numbers, so a new texture can get the same name the cache still holds. Its first bind is then skipped and the texture is not bound. This probably shows up in runs that set up the display more than once in one process, such as fuzzing or tests.

The fix belongs where the context is born: Initialize resets GLTexture::m_iBoundTexture to 0, matching GL's own default binding. Clearing it on shutdown would also work, but it depends on teardown always running. Resetting on creation covers every path. I include GLTexture.h for this and add a short comment. I still need to check whether other per-context static caches in OpenGLWrapper or elsewhere have the same problem. A test should create a screen, bind a texture, tear the screen down, create it again, make a texture that reuses the name, and assert that it is really bound.